Every control that gets a layout wrapper carries a CommonProperties record. Today that record holds the whole set of transform settings inline: rotation, scale, offset, flip, the raw transform matrix and their three implicit animations. These are large, and most controls set none of them, so each record spends much of its memory on empty slots. The memory held by these records should shrink for the usual case where no transform is set. Behaviour must stay exactly as it is: the same parsing, the same "uniform scale clears per-axis factors" rule, the same animations and the same rendered transforms.

Right now readCommonProperties fills eight optional members directly on CommonProperties: rotate, animateRotation, scale, animateScale, offset, animateOffset, flip and transform. Each optional wraps a details struct, and some of those structs are fairly big. A RotationDetails or a TransformDetails matrix costs space even when it is disengaged, because std::optional reserves room for the whole value. hasTransform() simply ORs the eight together. The cost is paid per control, and transforms are rare, so that is the waste I want to remove.

My plan is to move the eight fields into their own struct, CommonTransforms. It gets an any() method that checks the same eight fields hasTransform used to check. CommonProperties will keep only a shared_ptr<const CommonTransforms>, and that pointer stays null when nothing is set. In the reader I will fill a local CommonTransforms, run the existing rule that a uniform scale resets scaleX and scaleY on it, and allocate only if any() is true. hasTransform() then becomes a null check on the pointer. It gives the same answer as before because the pointer exists exactly when any() holds.

I could use the HeapOptional wrapper that BoxDecoration now uses for image, border and gradient, with one per field. But that still leaves eight wrappers, each the size of a pointer, and up to eight allocations. One grouped pointer costs a single slot and a single allocation, and the fields are almost always set together or not at all. I choose shared_ptr to const over unique_ptr so that CommonProperties stays cheap to copy and keeps its copy semantics without a hand-written copy constructor. The data is immutable after reading, so sharing it between copies is harmless.

Callers need one accessor that never dereferences null. transforms() will return the pointed-to struct, or a function-local static empty CommonTransforms when the pointer is null. With that, LayoutControl::apply and updateTransform can read m.rotate, m.scale and the rest exactly as before, and absent fields still come out as nullopt. I need to update those two places in LayoutControl and the test that reads animateScale and scale. I should also grep for any other reader of p.rotate, p.flip and the other moved fields.

There are a few edge cases. A control that sets only an animation, such as animate_rotation with no rotate, must still count as having a transform. any() includes the animations, so the pointer gets allocated and the tween is still created. A scale given as both a uniform factor and a per-axis factor must still end up with only the uniform factor. The reset happens on the local struct before it is moved in, so that holds. The parse order does not change, so any DecodeError from a later field such as aspect_ratio still throws in the same place.

Tests should pin down a few things. The existing AnimationsAndTransforms case, using transforms(), must still show animateScale at 300 ms linear and an effective X scale of 2 when scale_x is also given. A control with no transform keys must have hasTransform() false, and transforms() must return all-empty fields without crashing. A control with only animate_offset must have hasTransform() true. While I'm in the file, I'll also let the include order and the key-table formatting follow the formatter.